Messages that report how many cells, fields, rows or characters a text holds are built by dropping a separately translated count ("32 cells") into a sentence. Translators cannot inflect the noun for case, counter or negation, so these messages read badly in many languages. Each count should be translatable as one whole sentence.

Today countOf chooses among three texts for none, one and many. Callers such as readCells and readFields pass its result as %2, and the position readers as %1, into a surrounding phrase like "%1 holds %2, a puzzle has %3." In many languages the counted noun takes its form from that sentence: genitive after a negation, a classifier, case after the verb. A fragment translated alone cannot know any of that. I want countOf to carry the whole sentence in each of its three forms. To do that it needs to accept the other placeholder arguments as well, such as the subject and 81 or 9. Those arguments are passed through to phrase or counted.

I prefer this to adding more fragment variants, because only the full sentence gives translators what they need. The arguments default to empty, so existing calls keep working. The cellCount helpers become redundant. The placeholders renumber: %n is the count and the others shift down, so the translator comments need updating. A test should check the none, one and many branches with arguments filled in. It should also check that a null none falls back to the many form for zero.